The test fixtures for master data and for queries each carry their own identical private helper that reads a query's first row as a value. Keep one shared copy that both fixtures use, so a fix or tweak to how rows are rendered lands everywhere at once.

Both MasterDataFixture and QueryFixture define a file-local firstRow in an anonymous namespace. It runs the SQL through a db::Statement, executes and fetches. If there is no row it returns an empty QVariant. With one column it returns that column's value as is. With several it joins the string forms with "/" and writes a null field as "null". Then it closes the statement. The two copies are the same apart from a comment in one, so they can drift apart silently. I'll move the function into a shared support header and have each fixture pull it in with using support::firstRow, which leaves every call site untouched.

The behaviour has to carry over exactly: an empty QVariant when nothing is fetched, the raw type for a single column, and the join and null text for several. Expectations in the tests probably depend on these. I also need to make sure the build links the new support source into both test targets, and check whether any other fixture has its own copy.